The hub service keeps its own hand-written copy of the chipgate export signatures and device record type, and that copy has drifted from the library's published API. Several return types and the hub handle type no longer agree. The service, its test fake and the library should all describe the exports one way, so that a wrong binding is caught when the code compiles.

ChipgateModule.h currently declares a local chipgate namespace with one function-pointer alias per export. It also pulls in hubwarden's own HubDeviceRecord and treats HubHandle as void*. Some of those aliases disagree with what the shared chipgate API declares. FreeList and UnInitLib are typed as returning void, and ReadBinVersion is typed as taking nothing, with a comment saying it is bound but never called. CvnWrapper's Exports struct and the fake library are both written against this private view. The fake therefore only proves that the code agrees with itself. I will drop the local aliases and the HubDeviceRecord include, and include the shared API header instead. I am not patching each alias by hand, because a second copy would drift again.

This has a knock-on effect everywhere the old types appear. Exports fields become the *Fn types. Device lists become HubDevInfo, so accessors like Instance() and Type() give way to the dwInstance and type fields, and the hub filter compares against U2Hub. HubHandle is probably an integer now, so nullptr becomes 0. The `!mHub` checks still hold, but that is worth a second look. UserFlagDesc should be value-initialised. The fake's exports must take the new signatures: FreeList and UnInitLib return bool, and ReadBinVersion takes a path and a version pointer. Tests should pin down that the opened instance and the instance passed to UpdateUser come from dwInstance. They should also check that FreeList receives the same list pointer ListAllDev handed out, and that only hub-type records are counted.